The blur passes (fs_blit, fs_down, fs_up) are slow on the native path. Each output pixel reads four or eight bilinear taps, and every tap goes through the scalar sampler. I want the span adaptors to produce several pixels at a time. The contract still holds: every pixel a span writes must be bit-for-bit identical to what the per-pixel twin returns. Nothing currently pins that contract down for these adaptors, or for the rounded-rectangle adaptor's choice of which pixels to skip. A silent one-ulp drift would change rendered output without any test noticing.

Today each native fragment entry walks its span one pixel at a time. It interpolates the varyings and calls the twin, or an equivalent scalar path. For the blur passes, every tap is a separate call into wgpu::sample_texture_fast, so coordinate flooring, clamping and weight computation are repeated per tap per pixel. That repeated scalar work is the cost I want to cut. The four pixels in a group differ only in their x coordinate, so their arithmetic maps naturally onto four SSE lanes.

I plan a four-pixel sampler. It does the floor, the clamp to edge and the four bilinear weights in vector lanes, then reads the texels one pixel at a time. SSE2 has no gather instruction, and a scalar read per lane is simple and exact. The integer compares and conversions need SSE2, so the intrinsics header moves from xmmintrin to emmintrin. A templated group routine handles blit, down and up. It returns the index where the ordinary single-pixel loop takes over, so span lengths that are not multiples of four still finish correctly. Keeping the single-pixel loop for the tail is better than padding or masking, because that loop is already the reference behaviour.

Bit-exactness is the whole constraint. Several details follow from that. Truncating conversion rounds toward zero, so the floor has to subtract one wherever the converted value exceeds the input; otherwise slightly negative coordinates land on the wrong texel. The weight products must be formed in the same order as the scalar sampler: (1−ax)(1−ay), then times 1/255. The four taps must be accumulated in the twins' order, since float addition is not associative. BGRA textures need the same channel swizzle the scalar path applies.

The test has to catch any divergence. I compare outputs with memcmp on the raw floats rather than with a tolerance, because "close" is exactly what I want to reject. The output buffer is prefilled with −1 so an unwritten pixel cannot pass by accident. I use an odd 13×7 texture with pseudo-random bytes and a 37-pixel span starting at x = 5. That gives nine full groups plus a one-pixel tail. The base UV is slightly negative in x and the step carries UVs past 1, so both clamp edges and the negative-floor case get exercised. Each expected value comes from calling the twin directly, with a Scope filled in to mirror the bound resources and a FullOut whose position is the pixel centre.

The rounded-rectangle adaptor returns a SpanWritten range and may skip pixels outside the bounds. The test sweeps all four fill codes, with and without border and with and without softness. Its bounds start and end inside the span, so skipping actually happens. Inside the written range, outputs must match fs_rect bit for bit. Outside it, the twin must report zero alpha; otherwise the adaptor is wrongly discarding visible coverage. Whether fs_rect itself gets a four-lane path is a separate question. The test holds either way.

The test needs a small lookup that finds a fragment entry by name in native_module() and throws if it is missing, so a renamed entry fails loudly. That is why the test file gains stdexcept, and the memcmp comparison is why it gains cstring. The test runs outside the fixture because it needs no GPU state, only the native module and hand-built Resources.